The end-to-end client tests, which run real curl and ncat through the SOCKS4 proxy, have grown longer than what they check. The little HTTP server splits GET and PUT handling across separate paths, and each external client is started and polled by hand. A client that crashes is only judged by its exit code, so a crash may not be reported as a failure. I want the same checks in plainer, shorter form, written in the same string-literal style as the relay tests, and with a crashed or hung client always counted as a failure.

Today the HttpServer handles each new connection by looping over nextPendingConnection, giving each socket a shared_ptr'd buffer, and passing it to a separate serve() method. serve() answers a GET at once with the body. For anything else it scans the header lines for Content-Length, waits for the whole payload, stores it in uploaded and answers 201 Created. The tests then start curl twice and ncat once through QProcess. They poll with QTRY_COMPARE_WITH_TIMEOUT until each process stops, then compare exitCode to 0. If curl crashes, exitCode alone does not show it, so a crashed client may not be reported as a failure.

I want to fold the server into a single readyRead lambda that owns its buffer by value, captured mutable, so the shared_ptr goes away. I can treat GET and PUT the same way. I find the end of the headers, read Content-Length if there is one (zero otherwise), and wait until the buffer holds headers plus that many bytes. Then I store what follows the headers as uploaded, reply 200 OK with the body only for a GET, and close. curl accepts 200 for an upload as readily as 201. GET carries no Content-Length, so it passes the check as soon as the headers arrive, and storing an empty upload there is harmless. The download runs before the upload, so the later PUT overwrites it. Searching the lowercased buffer for "content-length:" finds the header before any body bytes. QTcpServer emits newConnection once per connection, and curl connects one at a time here, so taking one pending connection per signal is enough. The port() wrapper can go, since server.serverPort() says the same thing.

For the clients I want one small helper that starts a program, waits with QTest::qWaitFor so the proxy on this thread keeps serving, and returns the exit code. It returns -1 on timeout or on anything other than a normal exit. That covers the crash case, and each curl call becomes a single QCOMPARE against 0. I raise the wait to 60 seconds because a six-megabyte download and a five-megabyte upload go through the relay. ncat stays hand-driven, because it needs interactive writes and reads.

The strings move to Qt::StringLiterals (u"..."_s, "..."_ba, with .arg for ports), matching the relay test, which is making the same move. The local tool() helper is replaced by calling QStandardPaths::findExecutable directly. The QCryptographicHash include is unused and goes. The separate size comparison before the byte-for-byte upload check adds nothing once equality is checked.

In the ncat test, the QTRY on the log reaching three entries looks redundant. By the time the echo has come back through the relay, "Outbound [0] Connected" has been logged, so I can read log.at(2) directly. That relies on the relay logging the outbound connection before relaying any bytes, which is probably true but worth a quick check.

The tests still need to pin down several things. The downloaded file must equal the served body exactly. The bytes the server receives must equal the uploaded file. The log must show curl's empty user id as two blanks between "from" and "to", followed by the HTTP server's loopback address and port. For ncat, both echoed lines must arrive in order, and the last log line must read "Proxy [0] Connection Closed" once ncat closes its write side.